The refusal tests define their own local snapshot of an output context: call state, list count, the raw context bytes, and each plane's chain and spare chunks. Other test files need the same "nothing changed" check. Make it shared so every test compares refused calls the same way.

Right now this test file defines a Snapshot struct. It records callState->state and list->count, copies sizeof(OutputContext) raw bytes of the context, and copies kBandChunkSize bytes from each plane's chain base and from each spare chunk, for every plane up to planeCount. Equality is the defaulted comparison. This is the exact "a refused call touches nothing" check that other refusal tests probably want too. Copying it into each file would let the copies drift apart. One copy could end up checking spares and another not.

I'm moving the struct into a shared test header as test::ContextSnapshot. It keeps the same fields, constructor and defaulted equality. Here I only include that header and alias Snapshot to it, so none of the existing tests in this file change. The shared header has to pull in whatever defines Piece, OutputContext and kBandChunkSize, and the test build has to find it. The existing refusal tests should keep passing unchanged, which shows the snapshot still records the same state.